The main window builds every hidden widget of the fee calculation at startup: the two start/end time boxes, the calculate button behind them and the "really exit" checkbox. None of these is visible, and most sessions never calculate a fee. They should be created only when something first needs them, and only once. Startup should stay as lean as the other lazily made windows. Exit, the Enter key on the time boxes, and whether the end time is enabled must all behave exactly as they do now.

Today `basla`, `bitis`, `SpeedButton2` and `CheckBox2` are part of the main form's generated UI, so `setupUi` creates them along with everything else. `connectHandlers` wires `SpeedButton2` and installs the event filter on both time edits, and `closeEvent` reads `ui->CheckBox2` directly. I plan to move these four widgets into a small separate form, `Ui::FeePanel`. A `feePanel()` accessor builds it on first call inside a hidden child of `centralwidget`, at the old geometry. That accessor wires `SpeedButton2`, installs the filter on the two time edits, and applies the remembered end-time enablement. The form owns the `Ui::FeePanel` object and deletes it in its destructor.

The risky part is every code path that touches the widgets before the panel exists. `closeEvent` must not force the panel into being just to read a checkbox, so it treats a missing panel as unchecked. `k1Click` does create the panel, because it has to set the box. The Enter-key branch in `eventFilter` has to check `m_feePanel` before comparing pointers. The enabled state of `bitis` is decided at startup, so it needs to live in a plain member (`m_endTimeEnabled`) that the panel picks up when built. Other callers, probably the calculation and reset code, still need a look so they go through `feePanel()`.

For tests, the existing assertions move from `desk.ui()->bitis`/`CheckBox2` to a `desk.panel()` helper. The startup-cost test should pin down three things: no `QTimeEdit` exists after start and selecting a table, exactly two appear after one calculation and stay at two after a second, and their parent stays hidden.